The camera framing code in CameraControllerSystem::update spells a local variable with British spelling ("centre"), while the rest of the codebase presumably uses American spelling ("center"). The spelling should be made consistent so the code reads uniformly and searches for "center" find it. Behaviour must stay exactly the same.

In CameraControllerSystem::update, the midpoint of the framed AxisAlignedArea is computed into a local const glm::vec2 named centre. Its x and y are then clamped against bands around look to produce target. That spelling is the only inconsistency here. Elsewhere in the project "center" is probably the usual form, so I want this local to match. That helps anyone grepping for center-related framing logic.

The variable is local to this function, so renaming it cannot affect callers or other files. I only need to update its declaration and its two uses in the target.y and target.x clamps. The arithmetic must stay untouched, including the 0.9f and 0.633334f factors and the min/max ordering. I'm not renaming anything public, such as members or functions, because that would widen the change beyond a cosmetic fix. No new test is needed. Existing camera tests, if any, should still pass unchanged, and that confirms the framing output is identical.